The type-code checks (whether a code is calculated, a parameter, a text parameter, daily and so on) run several times for every value written, and each one does a general substring search even though a type code is almost always one letter. The aim is to make the common one-letter case cheaper without changing any answer. That includes odd codes such as a NUL character, non-ASCII letters, multi-letter codes and the empty code.

Today `inSet` answers every question with `QLatin1StringView(set).contains(code)`. That is a substring search over the set's text, so the empty code is in every set and a two-letter code matches only if it appears contiguously in the text. I want a fast path for `code.size() == 1` that uses `std::strchr` on the C string, and I want to keep the substring search for every other length so multi-letter and empty codes behave exactly as before. Two traps come with `strchr`. A NUL letter would match the string's terminator, so a letter of 0 must be rejected outright. Anything at 0x80 or above would be cut down to a `char` and could alias an ASCII code, so those letters are also answered "not in the set". That is already what the Latin-1 search gives for them. I am making the same kind of hot-path saving in the variable catalogue, which rebuilds the `symbolrule`/`symbolfactor` column names for every variable that allows symbols.

The tests need to pin these edges down. "é" and a lone NUL should land in the same row as other codes that belong to no set. "CT" and "NB" should still go through the substring search of each set's text; "NB" probably matches one of the interval sets. For the calculated set, "GN" must be found because it is contiguous in the text, and "GC" must not be found. The existing empty-code rows already check that the empty code is still in every set.